The chrome-caching test that checks kept chrome against chrome drawn every time repeats the same sequence over and over: paint with the caching painter, copy the image, paint with a painter that keeps nothing, compare the two. Each copy needs its own named image and its own scale message, and each loop sets up a second, non-caching painter by hand. This makes the test long and easy to get subtly wrong when positions or scales are added. I want each check to read as one short statement, with failures still saying which scale disagreed.

Today `KeptChromeMatchesChromeDrawnEveryTimeAtScalesOneAndTwo` loops over scales 1 and 2 twice. In the menu loop it builds a caching `ViewPainter` and an `everyTime` painter with `setCaching(false)`, then, for the menu at its first position, after a whole-point move, and after a half-point shift, it paints with `cached`, saves `image` as `kept`, `moved` or `shifted`, paints with `everyTime` and checks `sameButForRounding`, appending the scale to the message. The second loop, with the bar and alert, does the same once. Four copies of one idea, each with its own local and its own way of naming the scale.

The fix I want is a fixture helper next to `paintWith`: given the caching painter and a scale, it paints with that painter, keeps the image, paints with a brand-new painter that keeps nothing, and returns an `::testing::AssertionResult` from `sameButForRounding` with " at scale " and the scale streamed onto it. Returning an assertion result rather than calling `EXPECT_TRUE` inside keeps failures reported at the call site, so a failing line still points at the position being checked. I build the non-caching painter inside the helper instead of passing one in; a painter that keeps nothing should not depend on earlier paints, and a fresh one each time makes that explicit, where before one `everyTime` was reused across three positions. That painter also needs `SymbolIcons::shared()`, as the existing ones do.

The order of paints must be preserved so the draw counts stay meaningful. In the first loop the test paints once with `cached`, records `chromeDraws()`, and each later check repaints `cached` before comparing counts. The helper's own paint with `cached` takes the place of those explicit repaints, and the `chromeDraws()` expectations stay after each call, so they still see exactly one cached paint per position. The expected counts do not change: the same `draws` after the whole-point move, one more at scale 1 after the half-point shift, and 2 in the bar-and-alert loop. Painting with the non-caching painter must not touch `cached.chromeDraws()`, which holds since it is a separate painter.

The frame changes with `anchor->setFrame` stay between the checks exactly where they are, including the final move back to 300.5, 60.25 that resets the menu for the next scale, and the comment about whole-point copies versus half-point redraws stays with them.

The test then still pins down the same things: at each scale and each menu position the cached chrome matches a keep-nothing paint up to rounding, whole-point moves reuse the kept chrome, a half-point move at scale 1 forces exactly one redraw, and the bar and alert are drawn once each.